On Windows, the retest folder dialog in the group window opens in the wrong place when the current folder's path contains non-ASCII characters such as Cyrillic names. The dialog should start in the parent of the current folder, whatever characters that folder's path contains.

AskRetestFolder builds the dialog's starting folder by passing folder_, a UTF-8 std::string, straight into std::filesystem::path. It then normalizes the path, takes parent_path() and calls .string(). On Windows a narrow std::string is read in the system code page, not UTF-8, so any non-ASCII part is mangled both on the way in and on the way out. ui::DialogStartFolder then gets a wrong path. On Linux this goes unnoticed because the narrow encoding there is usually UTF-8.

I could cast to u8string inline here. But the same pattern sits in the label code, the reliability source, the unpaired-records page, the record scan and the output folder. So I am adding FsPath and Utf8Path to platform/FileNames.h and using them in all those places, and this file needs that include. A test should give a path with Cyrillic segments and check that the parent comes back as the same UTF-8 bytes. It should also cover trailing separators.